The block scoring kernel for the flat index processes only four blocks at a time. It also uses target_clones, which is not used under the sanitizers. On machines with wide vector units this leaves throughput unused on large groups. We want large groups scored with more blocks in flight on AVX-512 and AVX2 hardware. The scores must stay bit-for-bit identical to the plain scalar cosine loop, because callers compare and rank by exact score, and a faster path that shifts results by an ulp would break that contract.

Right now dot_blocks handles four blocks per step, using four Lanes accumulators and a scalar-order multiply then add. The remainder goes one block at a time. The whole function gets target_clones for avx512f and avx2 on x86_64, but not when ASan or TSan is on. Four independent chains can't hide the add latency or keep enough loads outstanding once there are 32 vector registers. I plan to make the group width a template parameter, Together, and keep an array of accumulators that gets stored with a single memcpy. Then I'll instantiate it with target attributes: 16 blocks for avx512f plus avx512vl, and 8 for avx2. I'm not widening target_clones, because one width can't fit both register files. Explicit per-target functions let each one pick its own Together.

Each lane must still compute acc + x * q as two separate rounded operations. If the compiler fuses them into FMA under the avx2 or avx512 targets, the bit-for-bit promise breaks. So contraction has to stay off, and that probably needs checking in the build flags. The helpers are marked always_inline so they inline into each target-specific caller.

The test has to hit the wide path with a group larger than any Together multiple. So I'll use 1500 entries of dimension 37 with scattered exponents, then remove every seventh entry so holes get refilled from the end. I'll query with lengths 37, 20 and 50 to cover shorter and longer queries, both with and without the user filter. Every hit's score should match cosine_similarity exactly, compared through bit_cast.